In the list editor, the cell editors silently swallow input the model would not accept. A name editor drops keystrokes past 16 characters or for non-Latin-1 characters. A number box clamps values or ignores keys, so typing 70000 can leave 7000. The user gets no word on what went wrong. A typed value that would be refused should keep its editor open and show the reason, and the name editor should mark visibly when its text will not fit.

Right now NameEditor has a max length and a Latin-1 validator, so any character the field cannot hold never arrives. The number editor is a QSpinBox ranged from 0 to the cell's kMaximumRole, and it filters keys the same way. Because of this, what the user types is not always the text the model checks. Refusals are invisible, and a dropped digit quietly changes the value. I want every typed text to reach one check that names the problem. So the name editor accepts anything and turns its byte count red when the text is too long or holds a character above 0xFF. The number editor becomes a plain right-aligned QLineEdit, and the model parses what it gets.

ListDelegate takes a Check callback that returns the reason the model would refuse a text for an index, or an empty string. An event filter catches Enter and Tab. When the check refuses, it emits refused(editor, reason) instead of committing, so the editor stays open. The owner, probably ListEditor, connects that signal and shows the reason. Each editor carries its cell as a QPersistentModelIndex property so the filter can find it. setEditorData now fills any QLineEdit with the value as text. The model's Unchanged compares text, and kMaximumRole probably goes away. Tests should cover these cases: 70000 typed in full being refused with its editor still open, a 17-character or non-Latin-1 name turning the count red and being refused on Enter, and a valid value committing as before.